The generated assets only provide one set of numbered ball pictures, in the red and yellow group colours, plus the red and yellow group messages. A modern, standard look needs the familiar set: solids 1 to 7 in their usual colours, a black 8, and stripes 9 to 15 sharing the colours of 1 to 7. It also needs "Solids" and "Stripes" group messages. The generator should produce these alongside the existing files, and the asset tests should confirm that the files exist and that the pictures really read as solids, the eight and stripes.

In the asset tests, AllFiles() lists every file the generator has to produce. Today that covers the messages up to "TwoFouls" and the fifteen pictures under "Ball Numbers". BallsShowTheirGroupColourAndAWhiteNumberDisc checks the existing pictures: a white disc and a patch of dark digit pixels in the middle. For the new look I add "Solids" and "Stripes" to the message loop, and fifteen entries under "Ball Numbers/Standard/". That way whatever walks AllFiles also checks the new files. The generator then has to create that subfolder, write the two new stickers and paint the standard set.

The new test samples a few pixels rather than comparing against a fixed palette, so the exact colours can change. The points are chosen to avoid anti-aliased edges. (8, 64) sits at the left edge at mid height. (64, 12) sits near the top in the centre, well outside the number disc but inside a vertical band through the middle. For n up to 8, the edge and band pixels must match within 8 per channel, and the edge must not be near white (minimum channel below 200). Ball 8 must be dark, with a channel sum below 100. For 9 to 15, the edge must be white (every channel above 240), and the band must match the edge colour of ball n-8. That ties each stripe to its solid without naming any colours. One extra check, that balls 1 and 2 differ at the edge, stops a generator that paints every ball the same colour from passing.

Every ball must also keep what the existing set has. The pixel at (64, 36), 28 pixels above the centre and so inside the disc, must be white. More than 60 pixels in the 24 by 24 box around the centre must have red below 60, which are the digits. I check a width of 128, since the sample coordinates assume that size.

The band in the picture has to be wide enough that (64, 12) lands well inside it. It also has to be narrow enough that x = 8 stays clearly outside, so a stripe's edge reads as pure white. Because the cross-ball comparison reloads the solid's picture, a stripe test failure may actually point at the solid. The message includes n so that is easy to trace. Loading and drawing these pictures in the game belongs elsewhere and still needs a look, but it is not part of this test.